The number text formatter works out a value's significant digits twice whenever the plain form falls back to exponent notation. numberText hands the whole value over to exponentNumberText, which redoes the sign, the zero and Inf/NaN checks and the digit search. The rules for zero and for values without digits also live in two places, so they could drift apart. I want a single place for those rules and one digit search per call, with every output string staying exactly as it is now.

When numberText decides the value is not `fixed`, it calls exponentNumberText(value). It has already built the sign text, computed `magnitude`, handled the special cases and run significantDigits. exponentNumberText then builds its own sign character from `std::signbit(value) && value != 0`, returns early on zero and non-finite magnitudes, and runs significantDigits again before it assembles the mantissa and the `E%c%02d` power. The duplicated work is small. The real problem is that the special-value rules and the sign rule are written out twice.

I'll move the mantissa-and-power assembly into a helper in the anonymous namespace. It takes the sign text already built, the digit string and the exponent. numberText passes it what it already has. exponentNumberText keeps only the work that is its own: it sends zero and non-finite values to numberText, and otherwise computes the digits once and calls the same helper. There is no cycle, because numberText never calls exponentNumberText after this. I'm not just swapping the call order, because that would still run the digit search twice. Dropping the `value != 0` part of the sign test is fine because zero has already left by that point.

The risky part is the delegation for special values. I need to check that the top of numberText turns zero into " 0 " and Inf/NaN into "Inf "/"NaN " with the same sign handling as before, negative NaN and negative zero included. Otherwise exponentNumberText changes what it prints for them. Tests should pin down the exponent strings for small and large values, for example a single-digit mantissa with no point and a negative exponent padded to two digits. They should also cover ±0, ±Inf and NaN through both functions, and cases on either side of the `fixed` boundary.